The status line shown while probing a port is built by substituting the port's name and timeouts one after another. If the port name itself contains a sequence like "%2", a later substitution rewrites it and the message comes out wrong. The message should show the name exactly as entered.

In FrmPuerto::Probar the status text is built with chained QString::arg calls. First nombre goes in, then PuertoTcp::kSegundosConexion, then kSegundosSondeo, or only nombre and kSegundosSondeo for the non-TCP case. Each chained arg scans the whole string again for the lowest remaining placeholder. So a "%2" that arrives inside nombre gets replaced by a number, along with the real placeholder. Static checkers such as clazy also probably flag this pattern.

I'll switch both branches to the multi-argument arg overload, which takes QStrings and replaces every marker in one pass without rescanning the inserted text. That means passing the timeouts through QString::number. For plain integers this should give the same decimal text that arg(int) gives today, though I still need to check the types of the constants. The call to TerminarPrueba afterwards already uses concatenation, so it doesn't need to change. A test should probe a port whose name contains "%2" and check that the message shows the name literally with the correct seconds values, in both the TCP and the non-TCP branch.